The album builder forgets everything between runs. Each time the program starts, the user has to type the album's name again and walk back to the output folder, even when they rebuild the same album. The closing "文件处理完毕！" message also does not say where the album ended up. The builder should remember the name and folder of the album built last and offer them on the next run, as long as that folder still exists. The done message should point to the finished album. The copier's tests need to accept both changes.

The copier tests check two things that this feature changes. Several of them compare the first message after a build with the literal "文件处理完毕！". The flush test, FlushesTheAlbumOnceBeforeItSaysItIsDone, records every path handed to the flush observer. It sorts them into files, known by their ".tmp" temporaries, and folders, then asserts the exact order of the folders: a folder under the album or its parent, and then the album itself at position 2.

The album's name and folder will now be saved to the user's settings at the end of a build. That write probably goes through the same durable-write path, so it reaches the flush observer too. It would put a settings temporary and the settings folder into the recorded lists and shift the positions the test checks. The settings are not part of the album, so the test should ignore them. It should not loosen its assertions about the album. I take the folder of Registry::storeFile() and drop any flushed path that starts with it. Filtering on the folder instead of the exact store file also catches a sibling temporary and the flush of the folder itself. The other choice, not flushing the settings at all, would weaken the settings write, and the settings deserve the same care as the album. The prefix check is a plain string comparison, so it depends on the album living outside the settings folder. newAlbumFolder() probably makes a temporary folder elsewhere, which makes this safe, but it is worth checking.

The done message now depends on the album. Instead of repeating the text in each test, the tests call a shared doneMessage(album) helper. The full-disk tests and the output-dialog tests use it too, so it probably belongs in the common test support next to build() and newAlbumFolder(). The full-disk helper that checks a run stopped before finishing can no longer look for an exact string. It checks that no message starts with "文件处理完毕！", so the new message should keep that text at its start. SaysSoWhenTheProgramFolderHasNoPlayer now keeps the album path so it can build the expected first message. The second message, about the missing "soft3.dat", stays as it is.

A few edge cases matter. If the remembered folder has been deleted, the next run should still offer the name but open the folder list at the program folder instead of a missing path. If settings are saved only after a successful build, a run stopped by a full disk should remember nothing new. That still needs a look in the builder.

The new output-dialog test pins the main behaviour. It builds "春游" into an album folder, restarts the designer, and expects the name and folder to be offered again. It then removes the folder and expects the name with the program folder as the starting point. In this file, the tests should show that the album's files and folders are still flushed once, in the same order, with the settings write present.